The ASCII case-insensitive name comparison lives in the path helpers, so code that only needs to compare names has to pull in path handling. Separately, the INI store builds its file paths with its own logic. The comparison should be shared and available on its own, and INI paths should follow the same rules as every other path.

Today the paths source file defines `EqualNoCase` with a private `LowerAscii` helper, declared in its header as a comparison for Windows-style names and extensions. That is not really a path operation. I want it in a small core header that any code can include. The paths header will include that header, so existing callers keep compiling unchanged, and its comment about `EqualNoCase` stays true. I still need to look at where other code calls it. The paths source keeps `ExtensionDot` and `LastSeparator`. Its extension test probably relies on `EqualNoCase`, and it should find it through the header.

`IniPath` rebuilds path logic by hand. It swaps '\' for '/' and, when the path is non-empty and does not start with '/', puts `ConfigFolder()` and a '/' in front. I would rather route it through `NativePath` and `PathJoin` so that INI paths obey the same separator rules as everything else. Before relying on that, I need to check how `PathJoin` treats an absolute second part and an empty one. The old code returned an absolute path unchanged and an empty path as empty. Tests should pin down three cases: relative INI names with '\' are placed under the config folder, absolute paths pass through, and the empty input behaves as intended.